Every query run through the database connection has SQLite make its own copy of each bound text and blob, even when nothing but SQLite touches the caller's values before the statement finishes. Writes that fire for each finished file pay for this copy on every row. That work should go away wherever it is not needed, and no statement may keep pointing at caller memory after it runs.

Right now `bind` passes `SQLITE_TRANSIENT` for every string and blob, so SQLite duplicates each one before stepping. In the connection's execute path, when there is no `onRow` callback, nothing outside SQLite runs between binding and the last step. The caller's values therefore stay alive and unchanged, and the copy is wasted. With a callback the case is different: the callback could change or free what the bindings point at, so that path must keep copying. I could make borrowing the default everywhere, but then any other caller of `bind` would quietly pick up a lifetime rule. Instead I give `bind` a mode that defaults to copied, and I choose borrowed only when `onRow` is empty.

Borrowing means the statement keeps raw pointers after `run` returns, so it can't go back to the cache like that. I add an `unbind` that resets the statement and clears its bindings. I call it after a borrowed run, and also after any bind failure, because a partial bind can leave earlier values borrowed. Tests should check that a write with no callback still stores the right text and blob, including an empty blob. They should also check that a prepared statement reused after a borrowed run carries no stale values.